When the shaper switches units, the summary panel's length follows the new unit. Its caption that says at which station the hull height is taken may not follow it, or is not checked to follow it. The caption should read in the chosen unit and the panel's language, for example "at 1500 mm", "at 4'11\"" or "at 150 cm". Otherwise the panel mixes units and misleads anyone reading it in feet and inches.

The frame test that switches units today checks three things for each of millimetres, feet and centimetres. The status bar changes, the cartouche's Length text matches Mesure(length).format in that system, and the menu action and the "Systeme" setting follow. Nothing checks the StationCaption text, so a caption stuck in centimetres, or never rebuilt on a unit change, would pass. I want the expected caption per unit in the same table as the panel length. Each case gets a QString, and one more EXPECT_EQ compares it with app->cartouche()->text(CDlgCartouche::StationCaption).

The station is probably 150 cm in this fixture, so the expected strings are "at 1500 mm", "at 150 cm" and "at 4'11\"". Feet and inches is the interesting case. 150 cm is about 59.06 inches, so the rounding to a whole inch and the foot-inch form with the double-quote mark are pinned exactly. I write the strings out literally rather than build them with Mesure. That way the test also catches a wrong prefix, language or format, not only a wrong system. The cartouche code that sets this caption still needs a look, to make sure it is refreshed when the unit command fires. I leave the new check without the c.label stream for now, though adding it would make failures easier to read.